The scoring code spreads the layout of the derived scales over bare numbers. The factors sit at 22–25, the leader scales at 26–31 (written as 25 + j) and the big five at 32–36 (written as 32 + n). Loop bounds of 4 and 5 stand alone, and the leader-triple check in the data-file parser uses 1 and 25. Nothing ties these numbers together, so the code is hard to read and easy to break if a group moves. I want each scale group's bounds stated once and used everywhere, with scoring results unchanged.

Today each scoring step finds its output slots by its own arithmetic. ScoreFactors loops f from 0 to 4 and writes to kBaseScaleCount + 1 + f. ScoreLeaders writes to 25 + j for j from 1 to kLeaderScaleCount. ScoreBigFive loops to 5 and writes to 32 + n. ScoreAll then passes the same ranges again as literal pairs to SetDerivedCodes: 22–25, 26–31 and 32–36. The parser of VEZIND.DAT accepts a triple index only in 1..25, meaning "a base scale or a factor". These facts are all the same layout, written five different ways. Nothing checks that they agree.

My fix is to describe each group once as a range with a first and a last index, plus a count. I'll add kBaseScales, kFactorScales, kLeaderScales and kBigFiveScales in a place both this file and the parser can include. I prefer a range object to another set of separate start constants. With a range, SetDerivedCodes takes a single argument and cannot get a start from one group and an end from another. It also gives the loops their bounds through Count(), so the 4 and the 5 go away. Count() must be constexpr, because the big-five table of summed scales is sized by it. That table is currently named kBigFiveScales, which is the natural name for the range, so I'll rename it kBigFiveSums. That name fits better anyway, since it holds the four scales summed into each big-five score.

The off-by-one in the leader code needs care. The slot is 25 + j with j starting at 1, so the first leader lands at 26. Written against the range, that becomes kLeaderScales.first - 1 + j. I keep j 1-based because the triples table is indexed from 1 too. The factors and big five use 0-based offsets from first. kDerivedCodes is still indexed by k - kBaseScaleCount - 1, so the factor range must start right after the base scales. I'll define the ranges so that this holds by construction.

While I'm here, I'll rename the one-letter N to RoundedScore, since it is called at every scoring step and "N" says nothing. The "Step 2:" through "Step 6:" prefixes on the comments go too. They number a sequence that lives only in ScoreAll and would drift silently if a step were added. No behavior changes. RoundHalfEven, the clamping to 0–99 in ScoreBaseT, and every formula stay exactly as they are.

In the parser, the bounds become kBaseScales.first and kFactorScales.last, with a short comment. The error message still says 1 and 25 in plain text. That is correct for the current layout, but someone who moves a range would also have to update the message by hand. The bounds themselves must still be inclusive, so a triple that points at a factor, such as 25, stays valid.

A test should pin the numeric output for a fixed record and norm set. That means the raw scores, base T scores, the factors at 22–25, the leaders at 26–31 and the big five at 32–36, all identical to today. The scale codes written into ScaleCodes for those slots should match too. For the parser, indices 1 and 25 should still be accepted, and 0 and 26 still rejected with the same message. I would also add a compile-time check that the ranges are contiguous and end at kScaleCount.